The statement translator rewrites dialect constructs such as &, ^, \, MOD, ASC(), ISNULL(), LEFT(), RIGHT() and bare truth comparisons into calls to helper functions the engine registers. These helpers, and the text collation used on copied columns, carry names tied to one particular desktop database product. Those names leak into the translated SQL that drivers hand back to users and tools, and they misdescribe what the component does: it translates a spreadsheet query dialect. The helpers and the collation should carry neutral names. Query behaviour must not change.

Right now rewriteLevel swaps certain words for helper names. ASC( and ISNULL( become jet_asc and jet_isnull. MOD( used as a function becomes jet_mod. LEFT( and RIGHT( become jet_left and jet_right. binaryToCall turns ^, \, infix MOD and & into jet_power, jet_intdiv, jet_mod and jet_concat calls. rewriteTruth wraps the operand of a truth comparison in jet_true. Each of these names has to match an entry in the kScalars table on the registration side, because that is the name the engine resolves at run time. The names surface to users through the translated statement, and a test already checks that the output text contains jet_concat(Product , 'x').

The trouble is the naming, not the logic. The prefix points at a product the code never uses, and the header comment speaks of a "desktop database dialect" when the input is really queries written against spreadsheets. I want a generic prefix. dialect_ fits, because these functions implement the source dialect's semantics. The collation JETTEXT gets the same treatment. FOLDED describes what it does, which is case- and accent-folding comparison through the collator.

I am not going to add an alias layer or a configurable prefix. The names are internal glue between two places in the same project, so a consistent rename is simplest. Keeping the old names registered as well would only leave the product name in the output anyway. The emitted name and the registered name must be changed together, with the same arity. Otherwise a translated query fails with "no such function" only when it runs, and a translation-only test would not catch it. So every string here has to get a matching entry in kScalars: dialect_left and dialect_right with 2 arguments, dialect_asc and dialect_isnull with 1, dialect_concat, dialect_intdiv, dialect_mod and dialect_power with 2, and dialect_true with 1.

The MOD function form and the MOD operator form both have to land on the same dialect_mod name. Both truth-rewrite branches need it too, the one where the literal sits on the right and the one where it sits on the left. The IS TRUE path keeps the engine's meaning and is left alone. Matching on ASC, ISNULL, LEFT and the rest is unchanged. Only the output text changes, so the decisions about when something is a call or a bare word stay exactly as they are.

Outside this file, registerFunctions must register the collation under FOLDED. The table copy in Engine::Impl::copy must emit COLLATE FOLDED for each column, or table creation will fail. The registration header and the translator's top comment need rewording. I should also search the project for any leftover jet_ or JETTEXT text, such as docs or other tests, since a stray one breaks quietly. Databases built earlier with the old collation name probably are not persisted, but it is worth confirming that the copy is rebuilt each session.

For tests, the existing query-builder expectation should change to dialect_concat. Beyond that, I want end-to-end queries that actually run each rewritten form: &, ^, \, MOD in both forms, ASC(), ISNULL(), LEFT(), RIGHT(), and a comparison with True. Those prove the registered names line up with what the translator emits. I also want a comparison on copied text columns that relies on folding, to confirm the renamed collation is still attached.